The editor helpers header has become a catch-all. It mixes fonts, artwork, window-system calls, picture buttons, readme opening, warnings and undo text. The editor widgets that only need a small picture button should depend on just that piece, without the whole grab-bag. Behaviour must stay unchanged.

Today ScriptComposer includes editorhelpers.h only for its two "insert to button" picture buttons, which it builds with editor::pictureButton. In retranslate it calls editor::describePictureButton to set each button's tooltip and accessible name from ResString(484 + i). That header also drags in artwork loading, resource initialisation, X11 window alpha, readme and warning helpers. The button code belongs in its own small unit in namespace kq, so this file can drop the editor:: qualifier. The button creation stays the same: a 30×26 fixed size, a 16×16 icon, no auto-default. The icon now comes from EditorLook::artwork.

DialogListView and ManagementPage need the same switch. Undo-entry text probably moves into DialogListView, since it is the only user. Calls to fixedPitchFont go to EditorLook. The window calls go to WindowSystem, and their callers still need a look. A test should pin the object names scr_ins0 and scr_ins1 and their tooltips. With an empty key, the tooltip should equal the plain text, with no bracketed shortcut.